In the punch table, a punch whose start or stop was recorded away from the site's time (for example a badge written by hand later, or a device in another zone) looks the same as any other punch. Supervisors need to see at a glance which punches arrived away, and hover text should explain what that means.

PunchTableModel::display currently renders StartedColumn as just the regional date-time text, or an empty string when started() is invalid. The ToolTipRole branch returns a single message about a punch being open longer than a shift when flagged(punch) is true, and otherwise nothing. Punch is gaining arrivedAway(), which is true when the start or the stop arrived away according to SiteTime, so the model can now ask the punch directly instead of working it out itself.

I plan to append a short mark to the started text when arrivedAway() holds, and leave it empty as before when there is no valid start. I'd rather not add a new column, since the CSV export already gains a Late field and the table just needs a cue. The tooltip must now be able to carry both the shift warning and the arrived-away explanation, so I collect the messages into a list and join them with newlines. An empty list still returns an empty QVariant. Tests should cover a punch that is both flagged and arrived away, one that is neither, and one with an invalid start, which must still show empty text.